Opening a menu (the menu bar's or the grid's own) while typing in a cell should leave the cell editor open with exactly what was typed. A command picked from the menu should then act on that text, and pressing Escape on the menu should return to the editor unchanged, with no message shown and nothing written or lost.

Today, when a menu opens while a cell is being edited, the editor receives a FocusOut. CCellDelegate::eventFilter handles Wheel itself, but it passes every other event that is not a key press on to QStyledItemDelegate::eventFilter. The base delegate probably treats a FocusOut as the end of editing: it commits the data and closes the editor. A half-typed value like "999" then gets written or refused as soon as the menu opens, perhaps with a message. Dismissing the menu with Escape then no longer brings the user back to the editor.

I want to keep the base handling for real focus changes, so I only skip it when QFocusEvent::reason() is Qt::PopupFocusReason or Qt::MenuBarFocusReason, and I return false there. This needs the QFocusEvent include. A clicked menu bar or a popup context menu should give these reasons, while tabbing or clicking another cell should not. I still need to check that commands started from the menus write the open editor's text first, as the comment promises. A test should type into a cell, open the File menu from the menu bar, and press Escape. It should then check that no message appears and that the frequency editor is still there and holds "999".